Asset bundle selection behaves inconsistently when the screen width or any of the base, medium or large thresholds is not a number. Depending on which value is NaN and how wide the screen is, it can pick the medium, large or extra large folder. Any NaN should always choose the extra large folder.

Today `initAssetBundleInfo` takes the med folder when width < medium, the large folder when width >= medium and width < large, and the extra large folder otherwise. Because every comparison with NaN is false, the result depends on which value is NaN. A NaN width or medium falls through to the extra large branch. A NaN large with width 640 still passes width < medium and lands in screen-med. A NaN base never appears in the comparisons at all, so width 640 gets screen-med with scale 1.0, and width 1334 gets screen-large with scale medium/base, which is NaN.

I'll compute one `ordered` flag with `std::isnan` over width and all three thresholds (so I need `<cmath>`), and require it in both earlier branches. Once ordered holds, reaching the second branch already means width >= medium, so that half of the check can go. The else branch stays as it is, so its scale still comes from large/base. That scale is NaN when base or large is NaN, and a real value when only medium is NaN. The test should sweep each NaN threshold, plus all of them NaN, across several widths. It should check that the folder is always screen-xlarge/, and that the scale is NaN, or exactly 1536/480 = 3.2 when medium alone is NaN.